The data access layer's locking rules exist only as comments ("with the layer's lock held", "guarded by the layer's lock"). Nothing enforces them at compile time. The wanted outcome is that the compiler's thread-safety analysis checks every access to the layer's reference count, and every call to its integrity helpers, against the layer's lock. Without this, a missed lock can slip through unnoticed.

At present, validateDatabaseOnFirstUse and applyDatabaseIntegrity carry a comment saying the layer's lock must be held. references_ carries a comment saying the layer's lock guards it. The lock itself, g_layerLock, is a CriticalSection in an anonymous namespace of the implementation file. That placement means the header cannot name it, so annotations cannot point at it. I need to move the lock's definition out of the anonymous namespace and declare it extern in the header, inside TelemetryCommonUtils::store. Then I can mark the two helpers VEXA_REQUIRES(g_layerLock) and references_ VEXA_GUARDED_BY(g_layerLock). The header needs platform/sync.h and platform/thread_annotations.h for this.

The analysis only follows lock acquisitions it understands. The std::lock_guard in Acquire and release therefore has to become vexa::platform::CriticalSectionLock. I'm probably assuming that is the annotated scoped guard, and that should be checked. The neighbouring SQLite manager and task tracker get the same treatment in this pass. The remaining comment about CheckStamp and RecoverAfterCrash refers to the manager's creation lock and stays as prose for now. The real test is that a build with the analysis enabled compiles cleanly, and that an unlocked read of references_ is rejected.